Compact-quality PDFs of colour scans come out larger than they should be. A 300-dpi A4 colour page is about 1.1 MB, and the text on it still looks soft: letter edges blur, and coloured text loses its tint. We want compact colour pages to stay at or under 1 MB while matching or beating today's fidelity to the scanned pixels, with output that is byte-identical on every run. Office pages with grain and coloured text matter as much as plain scans. The files still have to pass qpdf and render in viewers.

Today EncodeCompact encodes colour pictures with the standard JPEG tables at quality 85 with chroma subsampling, through EncodeJpeg's quality and subsample arguments. According to the bench comment, that gives about 1.14 MB at 38.0 dB. The standard luma table puts coarse steps on the high frequencies. Those frequencies carry letter edges, so bytes go to broad shading while text gets blurred. Raising the quality globally costs size everywhere. Lowering it to 75, as the comment already notes, saves a third of the bytes but loses 1.7 dB.

What I want is finer control. The JPEG encoder is taking a TJpegOptions struct with quality, subsample, chromaQuality, maxLumaStep and progressive. Compact will use quality 75, cap the luma steps at 14, give chroma its own quality of 90 so coloured text keeps its tint, keep subsampling, and turn on progressive scans, which the bench measures at another 7 % smaller. Dropping subsampling would cost 12 % for 0.3 dB, so it stays. The two old constants collapse into one kCompactJpeg, and the EncodeJpeg call passes it instead.

Progressive JPEG needs PDF 1.3. That matters only in the compact, non-text path of AddEncodedPicture, so that branch splits off: for non-text pictures it calls doc.RequireMinorVersion(3) before returning. The text path keeps its old early return when the mask or foreground is missing. The text layers go through the other caller with TJpegOptions{quality, subsample}, which leaves progressive and the caps at their defaults, so they presumably stay baseline. Determinism should hold because JDCT_ISLOW and the table computation are pure integer work.

The test should loop over both the scan-like page and an office page. For each it should require at most 1'000'000 stream bytes, identical bytes on re-encode, a "%PDF-1.3 " header, a clean qpdf check, PSNR of at least 38, and that poppler renders the page too.